A parameter control cannot be made for a variable that already has a value. With a = 7 set in the notebook, `Scroll(a, 1, 10)`, `CheckBox([b, c], 1)` or `Animate(d, 2, 4)` sees the value, not the name. The controls should be made for those variables anyway. Using those names anywhere else should still give their values.

Right now the stack machine looks up every NameInstr unless the resolver marks it as a definition parameter. So the first argument of CheckBox, Scroll or Animate arrives as a number whenever that variable has a value. The drawing code's `controlVariables` gets around this only partly. It accepts a Symbol, and otherwise falls back to `previousVariable`, the control made at the same index on the evaluation before. That never works on the first run, and it depends on the order of the controls. A cleaner fix is to resolve this the way definition parameters are resolved. I will add a `heldName` flag to ResolvedInstr. The resolver sets it on the single name, or on each name of the plain-name MakeList, that forms the first argument of CheckBox (one or more arguments) and of Scroll or Animate (at least three arguments, so that Animate(n) still sets a period). ScriptVm then skips the lookup for any held name.

With that in place, `controlVariables` can drop the fallback and accept only Symbols or lists of Symbols. `previousVariable` then has no callers and can go. A list with any item that is not a plain name is left alone. A test should make controls for a, b, c and d after they have values. It should check that the controls' values replace them within the entry, and that the range arguments are still evaluated, so Scroll(b, c, c + 1) gives 5. It should also check that the notebook entry outside still reads 7, 0, 5, 3.